Screen readers announce register-grid cells unevenly. A cell that shows text is read by that text alone, with no row or column, so "03" or "MSEL" means nothing out of context. Address cells that show only blanks, such as a register's second row, are read as blank. Names also go stale when a row's name changes. Every cell below the header row should be announced by its row's name, its column's header and the text it shows, for example "VCO Range Address: 03". Names should stay correct as texts change, and other tables should be able to be named the same way.

Today nameEmptyCells walks the rows from 1 down and gives only empty cells an AccessibleTextRole. That name is built from the row's column-1 text, or "Unused" when it is blank, plus the column header. setCellText then sets or clears the role each time it writes text. A cell with text is left unnamed, so the bus reads only its contents. A cell holding only blanks is not empty, so it gets no name either. Changing the name cell never updates the other cells in that row. The naming happens only at the moments we happen to call it, so it drifts.

Rather than grow setCellText to cover more cases, I'll move the logic into a shared cell_names.h and have it keep names in step on its own. Its keepCellsNamed takes a description of where a row's name comes from, plus the first row to name. Register grids call it through a new nameCells with name column 1, the "Unused" fallback for blank names, and a flag, probably meaning the name column gets a label prefix ("Name: Chip Revision"), starting at row 1. The watching presumably hooks the table's item changes, so setCellText goes back to just making the item and setting its text. frmMem_card's repair table can use the same helper with name column 0. It also needs real horizontal header items, because its visible headings sit in row 0 and the header is hidden. Callers of nameEmptyCells must be renamed, which still needs a look across the project.

Tests should pin down three things. A Control cell with and without text is named correctly. An Address cell with "1" and one with " " is named correctly, with blanks trimmed. Renaming a row updates every cell in it. The end-to-end expectations for the register-grid window should list the new composite names.